The results report is getting a graphs page, where each analysis chart is printed as a picture in its own cell. The same page is drawn at screen resolution for the preview and at a much finer resolution for a printer. A picture must land exactly in the rectangle the layout gave it on either device. It must not spill past the cell into its neighbour or shrink into a corner of it. Otherwise the six graphs on the page will overlap or leave gaps, depending on where the report is sent.

The printer already takes a picture as a rectangle in twips plus a callback that receives a painter and a target rectangle. The existing test checks that text and pictures render where they were laid out, but it only does so at one resolution. The chart drawer I am adding to the shell does not paint straight onto the page. It renders the chart into an image three times the target's size at a fixed dots-per-metre, then hands that image to drawImage with the target rectangle. That approach keeps the chart's text at one size whatever the device. Its correctness depends on the target the printer passes in being in the device's own coordinates at every resolution, and on the image being scaled into it, not placed at its pixel size. At 300 per inch a mismatch would show up, while at 96 it might go unnoticed.

So I want a test that mimics that drawer. It builds an image of three times the target size, red with a blue bottom-right quarter drawn last, and draws it into the target. The picture goes at 1 inch across and 2 down, 1 inch wide and 2 tall. I then render page 0 at both 96 and 300 dpi. I sample in inches, scaled by the image's width over 8.5 and height over 11, so one set of points serves both resolutions.

The sample points sit clear of the quarter boundaries at 1.5 and 3 inches, and of the picture's edges, so antialiasing and rounding do not decide the outcome. The colour test is loose for the same reason. Two red points, two blue points, and white just past the right and bottom edges pin down both the fill and the absence of overflow. Each failure message carries the dpi.